Right now the GUI end-to-end bench only takes "full" or "quick" figures. Any other name is quietly treated as full. People chasing memory have to sit through every CPU and latency figure to get the memory numbers. The bench should accept a "memory" run that gives only the memory figures, like the floor program does. It should reject unknown names instead of guessing.

Today bench_phase sets QUICK_SIZES when the name is "quick" and otherwise keeps the default BenchSizes. So a typo or an unsupported name like "memory" falls through to a full run without any warning. The floor program is getting the same "memory" mode. The shared header now declares bench_sizes, which maps "full", "quick" and "memory" to sizes, sets memory_only, and returns false for any other name. The sensible step is to call that same helper here rather than copy the string comparisons. That keeps the two programs, which are meant to be measured side by side, agreeing on what each name means.

When the name is unknown, I print a FAIL line that lists the accepted names and return 2. That fits the harness's one-line-per-check output. The header comment and the comment in main also need to mention "memory". A test should check three things. "memory" skips the idle-CPU and latency sections. "quick" still runs every section. An unknown name exits 2 with the FAIL line.